Several of the DDS-related test and source files don't match the project's automatic formatter. Some lines are wrapped well short of the column limit. Others run past it. The DXGI mapping table in the header tests is column-aligned by hand with one space too many. Running the formatter over these files therefore produces noisy rewrites, which tangle real changes with whitespace churn and make reviews harder. I want these files to be exactly what the formatter produces, so that a later format pass leaves them untouched. No test or behaviour should change.

The DDS header tests are table-driven. One table lists rejection cases, with a label, a fixture or patched buffer, and the expected DDSHeaderResult and DDSLayoutResult. Another table lists DXGI codes next to the RenderFormat that Plix::formatFromDXGI should return. Two rows in the first table, "96-bit texels" and "last mip a byte short", are wrapped onto a second line, yet each fits on one line within the column limit the formatter enforces. Their neighbours already sit on single lines. The second table is laid out in two aligned columns, but the padding is one space wider than the formatter's alignment of array initialisers produces. The mismatch probably comes from hand-editing after a longer entry was removed or renamed.

The same problem appears in the files that change alongside this one. In the upload test, the closePictures failure messages, the loadTextureFromBytes call, the createTexture call in decoded, and the EXPECT_TRUE around closePictures are all broken at places the formatter would not choose. One line in decoded is longer than the limit. In formatFromDXGI, the single-line if with its return runs past the limit, so the formatter wants the return on its own indented line. I will run the formatter over all of these files together, so that none is left half-converted and a later run finds nothing to change.

I considered adjusting the formatter configuration until it accepts the existing layout, or protecting the tables with format-off markers. Both are worse. The rest of the code already follows the current settings, so changing them would spread churn everywhere. Markers would freeze the tables in a hand-kept style that drifts again the next time a row is added. Taking the formatter's output as-is is the cheapest state to keep.

The main care point is that this must be whitespace only. In the rejection table, each joined row has to keep its label, its fixture name and both expected results in the same order. In the DXGI table, every pair must stay intact and in sequence, including the 0, 99, 100 and 0xFFFFFFFF boundary rows. A reflow that merges or splits braces wrongly would silently change what is tested. In formatFromDXGI, I only put the return inside the loop on its own line. The range check against 1 and 99, the unmapped call and the loop bound of kRenderFormatCount stay exactly as they are.

No new test is needed, since nothing observable changes. The existing header and upload tests are the guard, and they should pass with the same cases as before. The useful check beyond that is idempotence: running the formatter again over these files after the change should report no differences. Comparing the files with whitespace ignored should also show them as identical to before.